The display control has no clipboard support. It should copy, cut and paste its picture through calls and through the usual keys: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete and Shift+Insert. The owner should see each key before the control acts on it, and it should be possible to set whether the control takes focus on Tab and on a click. Stretched pictures also look blocky and slow to repaint. They should be scaled smoothly, and that work should not be redone on every paint.

Today TPMultiMedia only paints. It has no key handling, no focus handling and no clipboard methods. In the stretch and stretch-ratio modes, paintPicture hands the target rect to m_picture.draw, which probably scales with the painter's default, unsmoothed transform, and it does so again on every repaint. My plan is to scale the picture myself with Qt::SmoothTransformation at the device-pixel size and cache the result in m_scaled. The cache is rebuilt only when it is empty or its size no longer matches. setPicture clears it, so a new picture can never paint with the old scaled image. When the target already equals the image size, I reuse the image as is. I prefer this to setting SmoothPixmapTransform on the painter, because smooth scaling of a large picture is expensive and resize-free repaints should not pay for it again.

For the clipboard I add public CopyToClipboard, CutToClipboard and PasteFromClipboard. Copy and cut do nothing when the picture is empty. Paste ignores clipboard data that holds no image, such as plain text. keyPressEvent emits OnKeyDown first so the owner can act, then maps the keys, looking only at the Shift and Control modifiers. TabStop and setTabStop wrap focusPolicy. I also override focusInEvent and focusOutEvent, probably to repaint for a focus cue. That still needs a look. A test should check the round trip through the calls and every key combination, that the owner sees each of the six keys, that text on the clipboard is ignored, and that one-pixel stripes blend to grey under stretch.